The check for whether a build runs under the address sanitizer is copied in several places: in both heap-page and bulk-record tests, and in the bulk memory and record pool sources. Each copy spells out the same compiler probes. It should live in one place, so the copies cannot drift apart and the sanitizer condition reads the same everywhere.

This test file has its own constexpr kSanitized. It is true when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) holds, and false otherwise. The bulk-record test repeats that block word for word. The bulk memory and record sources repeat the same probes as preprocessor defaults for PLOTVANE_BULK_MAP and PLOTVANE_RECORD_POOL. Four copies of one condition are a maintenance risk, because a fix to the probe in one place could miss the others. The pools' chunks come from bulkAllocate, so the two sources must agree on the condition.

I am putting a shared header, cad/sanitizer.h, in place. It gives a macro, PLOTVANE_ADDRESS_SANITIZER, for the preprocessor users, and a constexpr cad::kAddressSanitizer for the tests. In this file I include it, drop the local block, and use cad::kAddressSanitizer in HeapPages where the probe's first line is rewritten. The header has to evaluate __has_feature only where it is defined, as the old blocks did. The existing tests should keep passing unchanged in both sanitized and plain builds. Their expectations still hold, so I add no new assertions.